Only contact history files get their names sanitised. Offline messaging now needs other per-contact or per-item files, such as channel files and media, named from arbitrary text. Make that sanitising available to other code so those names cannot hold a path separator or "..". Offering a choice to keep hyphens would let ids that contain hyphens stay readable.

Today history_path does the whole job inline. It decodes the contact name with to_valid_utf8, so each ill-formed sequence counts as one character. It keeps ASCII letters and digits and turns every other character into a single '_': lead bytes and other ASCII bytes, '/' included, each give one '_', and continuation bytes are dropped. Then it prefixes "history-" and passes the result to profile_file. The offline store and media code need the same treatment for their own names. Copying the loop would let the rules drift apart, so I am moving it into file_name_part, declared in the header and documented there.

I am adding a keep_hyphen flag because some ids probably contain hyphens and read better with them kept. A hyphen alone cannot form a separator or "..", so keeping it does not loosen the rule. history_path passes false, which leaves history file names exactly as they are now, and existing files keep their names. Tests should pin that "a/b", ".." and ill-formed bytes each map to one '_' per character, that a hyphen stays only when the flag is set, and that history names do not change.